The ADTS stream-sync check decides whether two headers belong to one AAC stream by comparing masked raw bytes. It can accept headers that are not valid ADTS at all, so a false sync can lock onto garbage. It should only accept pairs where both headers are real, agreeing ADTS headers.

Today `sameAdtsStream` compares byte 0 exactly, byte 1 without its lowest bit, and byte 2 under the mask 0xFC. The byte masks capture only part of what makes a header valid. Nothing rejects bad field values, such as nonzero layer bits or a reserved sampling index, as long as both headers carry the same bad value. It also encodes stream identity a second way, next to whatever the header parser already checks. I will parse both pointers with `AdtsHeader::parse` and require both to succeed and agree via a `sameStream` comparison on the parsed header. That keeps a single definition of a valid header and of which fields must match. I still need to decide exactly which fields `sameStream` compares, probably profile, sampling rate and channel layout.

One edge case needs care. The old code read only three bytes at each pointer, but a full parse probably reads the whole header. I need to check that every caller guarantees enough bytes at both `a` and `b`.

Tests should pin down a few cases:
- A matching pair of valid headers is accepted.
- A pair where one header is invalid, for example with its layer bits set, is rejected even when the other is valid.
- Headers differing in sampling rate or channel configuration are rejected.